In the missing-files dialog, pressing Return from the file table runs Search and opens a folder search instead of applying the user's choices. Return should run the Done button, including after the user has clicked one of the dialog's other buttons.

The VYNMissingFiles constructor wires up browseButton, cancelButton and the model's dataChanged, but it never names a default button. A QDialog with no default of its own makes its first push button, Search here, the default when it opens. The focus lands in tableView, so Return falls through to Search and starts a folder search. There is a second problem: in a dialog, a button the user clicks becomes the default. If the dialog has no default of its own, that clicked button stays the default for good. Setting autoDefault or default directly on doneButton would probably handle the first case but not this one.

So I'll use the shared helper SetReturnButton from shell/dialog_buttons.hpp and pass it the dialog, doneButton and tableView. The call goes after the connects and before the queued setCurrentIndex. The shared dialog test should pin down both cases: Return from where the focus lands runs Done as the dialog opens, and it still runs Done after a user-style click on each of the other buttons. Cancel needs a look before it goes in that list, since clicking it closes the dialog.